The window's start-up choices are read from the command line in two separate places. The start options come from one read and --cool-down from another, and both runWindow and runAutostart have to remember to do both. That has already produced two hand-written copies of the cool-down check, and the two paths check things in a different order. I want the window's start to be read as a single thing that covers both the start state and the cool-down minutes, so that launching the window and writing the autostart entry accept exactly the same input and report errors in the same way.

Today runAutostart calls command.start.read for the start state and then, in a separate block, command.coolDownMinutes with its own error string and its own early return. runWindow does the same, but it reads the cool-down first and the start state second. Each entry point holds two optionals that together describe one thing: what the window does when it comes up. The autostart path only works because someone remembered to copy the cool-down into the entry's arguments. A third caller, or a later option, could easily read one half and miss the other.

I'll make CommandLine answer the whole question at once. It gets a small WindowStart struct holding the StartState and coolDownMinutes, where 0 means no cool-down. windowStart(QString *error) replaces coolDownMinutes. It first does start.read and returns nullopt if that fails. Then it parses --cool-down as before: a whole number from 0 to CallBackCoolDown::kMaxMinutes, and otherwise the same error naming the range. I prefer this to adding a cool-down field to the existing start reader. StartState is what Form1::startAs consumes and what command.start.arguments turns back into arguments, so keeping it untouched keeps both of those as they are. The cool-down still goes separately to setCoolDown and to the --cool-down argument.

For the callers, runAutostart sets its error from windowStart. The "--autostart takes the options of the window only" check still applies when the read succeeds. The entry's arguments then come from start->state and start->coolDownMinutes, and --cool-down is added only when the value is above 0. runWindow loses its separate cool-down block. It takes the minutes from start->coolDownMinutes for setCoolDown and passes start->state to startAs in the deferred lambda. The lambda captures start by reference, which is fine because app.exec() runs inside the same scope.

There are edge cases to pin down. When both the start options and --cool-down are bad, the start error is now the one reported, in both modes. Before, runWindow reported the cool-down error first. In runAutostart, a bad --cool-down now makes start nullopt, so the window-only check is skipped and the cool-down message is what gets printed. The start->... dereferences in runAutostart rely on windowStart always setting *error when it returns nullopt, and that holds only as long as start.read does the same. I'll check that. Tests should cover the following: --cool-down missing gives 0, 0 and kMaxMinutes are accepted, kMaxMinutes + 1 and a non-number fail with the range message, an invalid start option takes priority over a bad cool-down, and the autostart arguments carry --cool-down only for values above 0.